The batch runner's helper that builds a run's provenance JSON hands back a bare status and writes the JSON into a caller-supplied reference. That leaves an empty object around when it fails and does not match the value-returning style used elsewhere in the project. It should return the JSON and its error together, with the same output and the same error messages as today.

Today DescribeRun takes an output::Json by reference, fills it from output::ProvenanceJson, adds "tail" when run.tail is set, and returns Status::Ok(). If a file digest fails, it returns that status and leaves the JSON unset. RunBatch declares provenance, calls DescribeRun only when a manifest or JSON output is wanted, and on failure hands described.message() to Fail. The same cleanup is under way in the neighbouring helpers (ReadBytes, DigestJson, DescribeHistory, ParseFormats, ParsePeriod), so I'm moving this one to base::Result<output::Json> as well, building the JSON locally and returning it. I'm not keeping a wrapper around the out-parameter form, because no caller needs it.

RunBatch still needs a provenance object that outlives the block, because output.provenance stores a pointer to it. So I keep the outer declaration and move the result's value into it after the ok() check, and the error path now reads described.status().message(). The digest lambda inside still returns the failing status, which converts into the Result. A test should check that the provenance and manifest JSON are unchanged, including the "tail" key when a tail is given, and that an unreadable data file still fails with the same message.